The template known-answer table in the TLV coding tests repeats wire forms that the command tests already pin. It has rows for the private and public ECC key templates with a key, the biometric key template without a value, the empty biometric template and a fully populated curve template. When an encoding changes, the same answer has to be fixed in two places, and a mismatch shows up twice. The table should keep only the forms that no command test covers, and it should say so, so each wire form is checked in one place.

Today Templates.KnownAnswers runs a table of encode lambdas against spaced-hex wire strings. It covers TLVPrivateECCData and TLVPublicECCData with a three-byte key under tag 8F, the biometric template with no values, TLVEmptyBiometricKeyData, and TLVECCCurveData under 8F with every part filled. It also has rows for the empty-key private template under A1, TLVECCCurveFIDData, the biometric template with values, and the all-empty curve under 7C. The tests in other files are being cut back in the same spirit. The card-map rows shrink to two samples plus the unknown type. The secure-messaging balance rows move into the session table. So the aim is to stop checking the same thing in two places.

I keep the rows whose form no command's known answer shows: the empty private template, the curve-FID form, the filled biometric template and the all-empty curve. I drop the rows that the command tests probably already pin: the two ECC key templates with a key, the biometric template with null values, the empty biometric template and the filled 8F curve. I still need to confirm that each dropped form really appears byte for byte in some command test's expected APDU. Otherwise coverage is lost.

I add a comment above the test saying the table holds only the forms no command shows, so nobody adds the duplicates back. The loop and the long-form maximum check after it stay as they are. No new test is needed. The remaining rows pin the edge forms, the zero-length values and the FID wrapper with tag 00, and those stay covered only here.